When a list is narrow, its filter box shrinks with it. The hint text "输入文字筛选 (Ctrl+F)" then gets cut off and the clear button crowds it. However narrow its list, the filter box should always show the whole hint and leave room for the clear button.

Right now ListFilterBox builds m_edit through FormParts::FormLineEdit, sets the placeholder to "输入文字筛选 (Ctrl+F)", enables the clear button and installs the event filter. Nothing sets a minimum width on it, so the layout is free to squeeze the edit down to whatever width the list beside it allows. That is where the truncated hint comes from. I want a floor that depends on the text, not a fixed pixel value. A fixed value would break with other fonts, DPI settings, or a different hint.

My plan is to take the edit's own fontMetrics, measure the placeholder with horizontalAdvance, and add a few multiples of metrics.height(). I'm using 3 × height to cover the frame padding, the text margins and the clear-button icon, which is roughly line-height square. Reading placeholderText() back from the edit keeps the measurement in step if the hint wording changes. One caveat: this only sets a minimum width. The parent layout may now have to grow, or the list itself has to accept a wider minimum, and I should check the places where narrow lists are hosted. A test should check that m_edit->minimumWidth() is at least the measured advance of the placeholder.